Opening a song document reads the whole file into memory before anything checks whether it is a packed song. A file that is obviously not a gzip or zlib stream should be refused from its first bytes, without reading the rest, especially large files.

Today Document::readFromURL calls readFile with only the size cap from maximumDocumentBytes(), so every file up to that limit is read in full before readFromData can say it is not a song. The base class is gaining a per-type hook that judges the file's first bytes (fileHeadBytes of them, or all of a shorter file), and readFile stops when the hook names a fault. The default returns nothing, so other document types read as before.

For TOVZDocument, I override the hook in the header, adding the span include, and forward to TOVDocumentParser::faultOfFileHead. That way the editor and the tools share one check of the gzip or zlib head and the same refusal words. The type name plays no part here. A test should pin that a non-packed file is refused with that fault. It should also pin that only a little of the file is read, probably measured through the process's read byte count. A short file has to go through the check without breaking.